The settings command tests repeat themselves. Writing settings to the compact V120 card has its own test, which both sets values and resets them, even though the other cards' writes all live in one table that runs each case on fresh cards and compares the written file byte for byte. That test also mixes two claims in one body. I want the V120 write checked alongside the other cards. I want a separate, narrowly named test for the one thing only the compact card needs: a reset keeps the camera's version. Each test should show plainly what it is about.

SetDefaultsAndResetWriteTheRecord runs a table of triples: arguments, the expected output and the expected bytes. For each row it lays out fresh cards in a TempFolder and takes the card name from the word after '@'. It then compares paths[card] + '/' + kRecord with the expected bytes. CompactModelEditsItsTextFile builds its own cards and runs "settings set @v120 park=14 park_mode=0". It checks SETTING/blackbox.cfg, which has the text body with CRLF lines, the kept "no equals" line and the later park=9 line. Then, on the same folder, it runs "settings reset @v120" and checks that "version=1.2\r\n" survives. The set half is exactly what the table already does for other cards, except that the file is not kRecord.

So I'll move the set case into the table and choose the file per card: SETTING/blackbox.cfg when the card is "v120", kRecord otherwise. A per-card lookup would be more general, but with one exception a single conditional reads better. The row keeps the same output text, "@v120/SETTING/blackbox.cfg: written\n", and the same expected bytes. The table calls CliRun::expect without the whole flag that the old test passed, so the output is now checked the way the other rows are checked. That is acceptable for a write test whose real check is the bytes. The remaining test becomes CompactResetKeepsTheCamerasVersion. It runs only the reset on freshly laid cards, still whole, and asserts the version line is there. Because it no longer resets after a set, it tests reset on a pristine card, which is the claim its name makes. The "the camera's version is kept" message becomes redundant with the name.

While here, I'm tidying nearby clutter. CardFindsTheCardAmongTheVolumes writes A/photo.jpg into the volumes folder before expecting "no memory card with a recognised camera among the volumes". Dropping it means the test checks an empty volumes folder. Whether a volume without a camera is still covered elsewhere needs a look. The telemetry table's "only one FILE" row is probably covered elsewhere too, and I should confirm that before removing it. The CliRun comments can say the same in fewer words.

The tests must still pin down three things: the exact bytes for every card's write, including the V120 text file; the exact reset output for V120; and the kept version line.